The new-alarm command keeps its own helper for reading the current Unix seconds, with a stop-if-before-1970 guard. This duplicates a clock reading that probably belongs in the shared base time module. Callers and tests should use one common "now in epoch seconds" source so behaviour stays consistent.

Today cmd::new_alarm::now_secs reads std::chrono::system_clock. If the count since epoch is negative it calls base::stop with "System clock before UNIX epoch". Otherwise it casts whole seconds to int64. parse_time_spec, run, next_pulse_epoch, fire_entry, fire_expired_inline and drain_due_into_cache all call it, and the header exports it mostly so tests can bracket results. A command module is the wrong home for a generic clock read, and other code would have to copy it. I'm moving callers to base::time::now_epoch_secs_or_stop, which I take to keep the same stop-on-pre-epoch behaviour. I'm deleting now_secs and its declaration rather than leaving a forwarding wrapper, so there is only one name.

The tests used na::now_secs to bracket results. Those include the ParseTimeSpec relative-offset test, the fire and drain tests and the new-alarm command test, so they switch to the base function. The before/after bounds still hold, because parse_time_spec samples the same clock between the two readings. The drain trace text still says "now_secs()=". That is output, so I leave it alone, though it now names a function that no longer exists.